The gateway tests use very short time limits, so on a loaded machine or under the sanitizer build a peer that does answer can be mistaken for a silent one, and the tests fail spuriously. The limits should be roomier while each timeout case still truly times out.

The shared ShortTimeLimits helper currently sets a 150 ms read wait and a 600 ms request limit. A stall of a few hundred milliseconds is enough to push a real answer past those bounds. I am raising the defaults to 1000 ms and 4000 ms, which makes silent peers cost up to about four seconds. This affects every test that relies on those delays. In the request tests, the "several empty waits" sleep and the repeat count in "events do not extend the limit" have to grow with the new limits.

In the handshake failure cases, "challenge too late" delays the challenge by 800 ms. That is no longer longer than the 1000 ms read wait, so the challenge would arrive in time and the expected "等待 challenge 超时" would not appear. I am moving the delay to 3000 ms. That clears the read wait by a wide margin and also exceeds the 2000 ms third timing value. I still need to confirm which limit the challenge wait actually uses. The test should keep pinning the timeout text for a late challenge, and for a missing one. The other handshake cases don't depend on timing and stay as they are.